Each cleaning stage's facts are spread across several files as separate switches and tables. That includes which dialog items show its measured values, its busy indicator, whether it needs a second source and whether it takes double-size buffers. Adding or changing a stage means finding and editing every one of these lists, and they can drift apart. The lookup of the dialog item for a stage's measured value (noise level, pixel difference, percent changed, variable-brightness period and attenuation) should read from one per-stage source of truth. Its results should stay the same as today.

Today BZ_GetDialogItemForCalcValue has its own table. A local StageItems array gives noise-level, pixel-difference and percent-changed item IDs for write, average, noise reduction, logo removal, cross-luma and outlier stages, with -1 where there is none. Special cases sit beside it: the copy stage returns 2029 or 2103 depending on fileNum, but only for noise level. The variable-brightness stage returns 2402 for period and 2405 for attenuation. BZ_ClearCalcValues repeats the same knowledge by listing stage types and kinds by hand. The chasing-arrows code keeps yet another switch of item numbers. The fix is to let every one of these read from a shared stage descriptor table.

In this function I look up the descriptor with BZ_GetStageDescr(taskType) and take the items for fileNum through BZ_GetStageItems. Each descriptor's item set carries a calc array indexed by calc item type, so the lookup becomes one array index instead of a switch. BZ_GetStageItems should probably return null for a missing descriptor or a file number the stage doesn't have, and I return -1 then. I also return -1 when calcItemType is negative or at least kBZ_NumCalcItemTypes, so a bad value cannot index past the array. I'd rather keep the -1 sentinel in the table's unused slots than go on with a per-kind switch. That keeps the caller's "item < 0 means nothing" rule intact, and BZ_ClearCalcValues can walk every slot of calc blindly.

The descriptor data has to reproduce today's numbers exactly. That means the copy stage's per-file noise items, -1 in the pixel-diff and noise slots where they are absent now, and the variable-brightness period and attenuation items. A test should check every task type and calc kind, including copy with fileNum 1 and an out-of-range fileNum, against the old values, plus out-of-range kinds returning -1. The stage_descriptors include is needed here.